When a plug-in is loaded into the host and offers a tool action for one of the viewport tools, that action should appear in the host's Tools menu and Tools tool bar next to the host's own tool entries. Today the host makes its own Tools menu and tool bar and wipes them clean every time the tool list is rebuilt, so a plug-in's entries can end up in a duplicate menu or be thrown away. Where a plug-in action switches to a tool, that tool should also not be listed a second time.

Right now buildMenus makes a fresh "&Tools" menu on the menu bar and a fresh "Tools" tool bar, and rebuildToolActions calls clear() on both before it adds one checkable action per tool in the viewport manager. That works while the host is the only thing putting entries there. But plug-in actions are now placed by the main window, which looks up menus and tool bars by title, so a plug-in asking for "&Tools" has to land in the same menu the host uses. The clear() calls would also delete whatever a plug-in put there the next time the tool list changes.

So I get the menu and the tool bar through findOrAddMenu and findOrAddToolBar on the window, and I stop clearing them. Deleting m_toolGroup is enough to remove the host's old entries, because deleting an action takes it out of every widget it was added to. I put the host's entries in front of whatever is already there. To do that I take the first action of the menu and of the tool bar before the loop and call insertAction with it, which also works when the list is empty (the value is null and the entry is appended). Inserting before that same first entry each time keeps the tools in manager order. I also skip any tool whose class name matches getToolClassName of a DzViewToolAction in the action manager, so the plug-in's action stands in for it and there are no two entries for one tool. The object name of the tool bar now comes from findOrAddToolBar, "Tools" plus "ToolBar", so it stays "ToolsToolBar".

A test should load a plug-in tool action, rebuild the tools a few times, and check three things: there is only one Tools menu, the plug-in's entry is still in it after each rebuild, and the host's entries come first without the switched tool. Both name checks match classes by exact string, which still needs a look.